Some device families lay out their byte-addressed memory frames differently from the rest. Today every byte-addressed block must carry its length in Data[2] and its address in Data[3..4]. There are also families that put the address first, in Data[2..3], keep the read length much later in the frame (Data[32]), and send writes with no length byte at all. Such a device can't be described: requests come out malformed and replies are checked at the wrong address. I want these families read and written correctly, with replies matched on the right address. Existing pages must behave exactly as before.

Right now a byte-addressed BlockAddress has a fixed frame shape. buildReadRequest and writeBlock always write the length into d[2], the address high byte into d[3] and the low byte into d[4]. answersBlock takes the address from rx.Data[3] and rx.Data[4]. sameMemoryAddress compares Data[3..4] of the reply with the same bytes of the request. So the layout isn't a property of the block. It is built into every helper, and a family whose frames put the address at Data[2..3] cannot be described at all.

I could add a new Mode next to Numbered and ByteAddressed and branch on it in each helper. That doubles the code paths for what is really one scheme with the bytes in different places. I'd rather keep ByteAddressed and give the block three positions: addressPos, readLengthPos and writeLengthPos. Their defaults are 3, 2 and 2, so every block built by the existing bytes() factory encodes exactly as it does now. The helpers then index through these fields. A second factory, bytesAddressFirst, starts from bytes() and only moves the positions: address at 2, read length at 32, and writeLengthPos set to 0. A write there has no length byte, and the payload tells its own length.

Zero works as the "no length byte" marker because Data[0] and Data[1] are never length slots. Data[1] is the command the reply check looks at. So writeBlock only stores the length when writeLengthPos > 0. The read path still always writes readLengthPos, since the new layout does have a read length. One thing to watch: the address-first write now puts the address at Data[2..3], where the payload for a span-based block might otherwise start. I need to make sure the payload fill for such blocks begins after the address and doesn't overwrite it. That needs a look in the field layout of the family that uses it.

The reply check lives in the page, not the block. DevicePage::answersRequest calls sameMemoryAddress while a run is active and the reply command is 1 or 10. So sameMemoryAddress takes an addressPos that defaults to 3. DevicePage gets m_byteAddressPos, which setByteAddressed sets through a second parameter that also defaults to 3. PageDescription gains byteAddressPos, which RecordPage passes on. Pages that never set it keep today's comparison. A description that uses bytesAddressFirst must set byteAddressPos to 2 as well. Otherwise the page would match replies on the wrong bytes even though answersBlock looks at the right ones. The two settings are separate, which is a little redundant, but the page-level check has no block in hand.

Tests should cover four things. First, a default bytes() block still fills a read request with length at 2 and address at 3..4, and a write the same way. Second, a bytesAddressFirst block puts the address high and low bytes at 2 and 3 and the read length at 32, and its write leaves the would-be length slot untouched. Third, answersBlock accepts a reply only when Data[2..3] match that block's address. Fourth, sameMemoryAddress with position 2 tells apart replies that differ only in those bytes.